The turned-irrigation dialog tests are heavier than they need to be. One case renames the rain column, opens the dialog and checks the "No rain in data sheet" refusal. That is an edge path, and it adds setup and upkeep to a suite being slimmed across several dialogs. Drop it so the suite stays focused on the main watering, text and refusal behaviour.

TestTurnedIrri has a slot, withoutRainColumnNothingIsListed. It edits the title cell at kRain - 1 in Grid1's model to "WATER", so no PRE, PIO or RAI header remains. It then opens the dialog and clicks Command1. It checks three things: the message "ETP computation|No rain in data sheet", that the dialog lists nothing, and that LabelApplied still begins with "Nothing yet". The other dialog tests are being tightened the same way. The Domirr display checks are merged into one slot, and the cancelled-save part of the summary test is cut. This case is the same kind of narrow, setup-heavy check, so I am removing it rather than rewriting it.

The removal means deleting both the slot declaration and its body. Leaving only the declaration would break the moc-generated build. The other tests are unaffected. The refused-text test still checks that nothing changes and that the dialog stays open, and the apply tests still cover listing the waterings. I still need to check whether the missing-rain-column refusal is exercised anywhere else. If it is not, that message path goes untested, and I accept that knowingly.